The chart redraw and rebuild code still works on program-wide state. The document, the series list, the menu table and the key layout values are globals, so only one chart can exist, and the state cannot be set up on its own in a test. We want redrawing the chart and rebuilding its series and key to act on a chart and screen passed in by the caller. On-screen behaviour must stay the same: menu hiding and restoring, series drawing order, bar merging, and when axes and titles are drawn.

Right now redraw_chart and rebuild_series_and_key take no arguments. redraw_chart reaches for the global doc, series_list and menu_table. It hides the main menu if it is shown, clears the display box, and draws axes only when there are series. Bar charts go through draw_bar_series_list. Other chart types get their drawer from SERIES_DRAWERS, with a bounds check on chart_type. Titles come only with series, then the key, then the menu is put back. The drawers it calls read globals too, so this file cannot be converted alone.

I'll make the document and the series list come from a Chart, and the menu table from a Screen. redraw_chart(const Chart&, Screen&) only reads the chart; the screen is mutable because menus are hidden and shown. rebuild_series_and_key needs a mutable Chart, since build_series and build_key_text write into it, and key building already stores key_entry_count and key_width on the chart. Every drawer gains the chart parameter, so the SeriesDrawer pointer type changes to match. Otherwise the table no longer type-checks against draw_bar_series and the rest. draw_key takes the screen as well, probably because it places the key relative to screen state. The control flow stays as it is, including the chart_type >= 0 && < DRAWER_COUNT guard, so an unknown chart type still draws no series.

Callers also have to change. The main-menu handlers become members holding the chart and screen, and complete_chart takes a session and passes session.chart and session.screen. A test should build a Chart with no series and check that no axes or titles are drawn but the key is. It should also check that a shown main menu is hidden and then restored. And it should check that an out-of-range chart_type draws nothing, all without touching globals.